When the inventory adjustment entry form is opened and the item is blank or unknown, the cost fields can still show the costs of whatever item was read last. Users are then looking at another item's costs. Separately, a missing or zero quantity only moves the focus to the field, with no explanation. Wanted: a blank or unknown item shows no costs, and a zero quantity is explained to the user.

In `refreshItem`, `itemFound_` is reset, but `INMaster.clear()` runs only inside the branch where `INTD.ItemID` is not blank. So with a blank item, the INMaster buffer keeps whatever record was last read, possibly by a list elsewhere, and fields like AverageCost and LastCost show that other item's values. Moving the clear ahead of the blank check fixes this. An unknown item already cleared before the lookup, so it probably only shows leftovers if the failed get fills part of the buffer. Clearing always is the simplest rule: the buffer is blank unless this item is found.

In the required-entry check, a zero quantity is handled like the other blanks: the Quantity control is selected and false is returned. A quantity of zero is easy to mistake for a value that was entered, so I want a message, "Missing Quantity", that says to enter a quantity other than zero. After it, the focus still goes to Quantity. I'll put this in a small helper next to `missingSerial`, because the shared `blank` path shows no message. The existing required-entries test needs updating. It should seed another item, WIRE, with nonzero costs, then check that the first watched state shows 0.00 for both costs. It should also expect exactly one message, with that title, and the line written once the quantity is 2.